When a printed data grid has a cell holding a long unbroken string, such as a long identifier or a value with no spaces, the text overflows its column. It should instead wrap inside the cell, so that printouts and print previews stay legible and columns don't overlap.

paintGridPages measures each row's height with boundingRect under Qt::TextWordWrap and then draws each cell with drawText under the same flag. Word wrap only breaks at word boundaries. A token wider than widths[c] minus the padding has no break point, so it runs past the cell rectangle and into the next column. The measured height also doesn't account for the overflow. Switching both calls to Qt::TextWrapAnywhere fixes this: Qt then breaks text anywhere, even inside a word, so normal prose can also split mid-word. Measurement and drawing have to use the same flag, or the computed row height won't match what gets painted and text can be clipped or leave gaps. I'd rather not shrink the font or widen columns, because that changes the layout for every row.

A test should print a grid with one long unbroken cell and check that the row grows taller and the text stays inside its column. The print-preview capture in the screenshot tool is a convenient way to check this by eye.